The console application cannot create the core object yet. Start-up step 10 always fails, so the main window never gets a connection, meters, profile or format to work with, and shutdown has nothing to release. The application should create the core by its class id when it starts. It should hand out the core's four sub-objects on demand and apply the operator's stored address the first time the connection is used. At shutdown it should release everything in order. Tests also need a way to replace the console's message boxes and file dialogs with their own, so the windows can be driven without a person at the screen.

Today createCore() is a private member of the application class and simply returns false, because the console is not yet built against the object runtime. runMainWindow() returns 0. The destructor only leaves comments where step 2 (releasing the sub-objects and then the core) and step 4 (ending the runtime) should be. Nothing can hold the core or its Comm, VU, Profile and Format. The main window I am writing needs a connection to decide the status box's colour, and it needs those other parts too. The cause is simply that the console was never wired to the object runtime.

I'll have the constructor call CoInitialize and remember whether it succeeded, so the program and the tests both get the runtime just by building the application object. A failure can be ignored there, because CoCreateInstance will report it later. The destructor then calls CoUninitialize only when initialisation worked. The core lives in a ComPtr, and createCore() becomes public, because tests need to call it. It returns early when a core already exists, and it keeps the HRESULT so that coreStatus() can report it. Rather than fetching all four sub-objects at start-up, each accessor fetches its own the first time it is called and returns null when there is no core. That keeps the accessors cheap and ordinary. The connection accessor also puts storedAddress() into the connection the first time it is fetched, and only when an address is stored.

releaseCore() resets the connection, meters, profile and format first, and then the core. ComPtr::reset clears the member before releasing it, so nothing can reach a reference on its way out. Because every cached pointer is cleared, a later createCore() starts afresh and re-applies the stored address. Edge cases to cover are a failed creation, which must leave core_ null, and calling the accessors before createCore(). The header needs the core's interface header, Ptr.h and <memory>, plus a forward declaration of ConsolePrompts. prompts() falls back to an interactive instance owned through a unique_ptr. setPrompts() stores a pointer it does not own, and passing null restores the interactive one.

Tests should check several things. With a stored Address, the first connection() sets it on the connection. After releaseCore() and createCore(), the address is applied again. Without a core, every accessor returns null. A failed CoCreateInstance shows up in coreStatus(). Prompts installed by a test are used in place of the interactive ones, and clearing them with null brings the interactive ones back.